Every vertical menu in the diagnostics program has its own copy of the same routine. It writes an entry at column 1 of a row and moves the highlight by redrawing the old entry in normal colours and the new one in highlight colours. The copies can drift apart. The menus should share one definition of how an entry is drawn and how the selection moves, so they all look and behave the same.

In this file, write_row does gotoxy to column 1 and then cputs. move_selection calls set_normal_colors, writes the old row, calls set_highlight_colors, writes the new row, and then homes the cursor with gotoxy(1, to). ports_menu also uses write_row to highlight the first offered port. The login, carrier, modem and setup menus carry near-identical copies. I'm putting write_menu_entry and move_menu_selection in the screen helpers next to center_text, taking std::int16_t rows like the other screen helpers, and making each menu call them. I'm not adding a parameterised "menu" object, because the only variation is the entry text.

The shared move leaves the cursor after the new entry. So this menu still needs its own gotoxy(1, to) afterwards, since the port menu reads its selection back from the cursor row. The modem menu deliberately doesn't home the cursor. The int-to-int16_t casts are fine because the rows are small. A test should check that after a move the old row shows in normal colours, the new row in highlight colours, and the cursor is at column 1 of the new row.